Creating a directory only works when its parent already exists, so asking for a nested path such as a/b/c fails while a or a/b are still missing. I want a way to create a directory along with any missing parent directories, so callers do not have to build the tree one level at a time.

MakeDirectory creates a single directory. It returns true when the path is a directory after the call, whether it made it or it was already there. Otherwise it reports the failure through Failed(reason, err). It never creates parents. I will add a recursive variant and declare it in the header next to MakeDirectory, with the same optional reason argument.

Before looking for the parent, I trim trailing slashes, always keeping at least one character. I take the parent as everything before the last slash. I recurse only when the parent cannot be stat'ed, so only the missing levels are created. If the parent exists but is a file, I do not check its type here. The final MakeDirectory call fails and reports the real error. A slash at position 0, as in "/a", or no slash at all, stops the recursion. I prefer this to walking every prefix and calling MakeDirectory on each, because prefixes that already exist are never touched. Tests should cover a nested path with missing levels, a path that already exists, trailing slashes, a parent that is a regular file (false, with a reason), and a path directly under the root.